Three durability tests each carry their own copy of the same check: every acknowledged posting must be present in the restored or recovered database, with its lines' parts in order. The copies differ only in the wording of the failure message ("is gone", "is not in the replica", "is not in the bucket"). This duplication makes the check easy to change in one place and forget in another. I'd like the check to live in one place, shared by all three tests. Failures should still say where the invoice was expected, whether that is the recovered database, the replica or the bucket.

Right now each of the three tests loops over its postings after calling `invoice_lines(db)`. Those tests are the kill-under-load durability test, the stalled-replica test and the S3-outage test. For each `Posting` the loop looks up `p.invoice` in the map. It uses `ASSERT_NE` to check that the invoice is there, then `EXPECT_EQ` to compare the stored parts with `p.parts`. The loop bodies are the same except for the tail of the missing-invoice message. The kill test says "is gone", and the other two say "is not in the replica" and "is not in the bucket".

I'll pull this into one free function next to `invoice_lines`. It takes the lines map, the vector of postings and a description of the place being checked. Of the three messages, only "is gone" doesn't fit a shared form. So the common message becomes "acknowledged invoice X is not in <where>", and the kill test passes "the recovered database". The other two keep their meaning exactly as "the replica" and "the bucket". A `std::string_view` is enough for the description because it is only streamed into the gtest message, so I'll include `<string_view>`.

There is one gtest subtlety. `ASSERT_NE` inside a helper returns only from the helper, not from the calling test. The helper must therefore return void, and a missing invoice no longer stops the whole test. The helper just stops checking further postings. In the kill test this means the second loop, which checks in-flight sales for whole-or-nothing, still runs after such a failure. The same goes for the code that follows in the other two tests. The test is still marked failed, so that is acceptable, and the later checks only add more information. If a hard stop were wanted, each caller could add `ASSERT_NO_FATAL_FAILURE`. That seems unnecessary here. Returning from the helper on the first missing invoice also matches the old behaviour within the loop itself.

I'm not making the helper generic over the extra checks, such as the in-flight whole-or-nothing loop or the ballast sum. Those are specific to one test each and should stay inline. I'll leave the `lines` local in each caller as it is, because the kill test still iterates over it afterwards.

No new test is needed, because the three existing tests now go through the helper. What matters is that they still fail when an acknowledged invoice is missing or its parts differ, and that the message names the right place. It's worth checking once that each call passes the right posting vector: `acknowledged` in the kill test and `posted` in the other two.